The widget host needs three behaviours that are currently missing or untested.

First, the focus ring should appear only when focus arrives from the keyboard, such as Tab. Focus set from code or by pointer should not draw a ring.

Second, an app should be able to swap in a new host-owned root tree at runtime. The old tree and its state must go with it: focus, running timers and the host link. A fresh layout should follow.

Third, if a caller-owned root is destroyed before the host, the host must forget it. Later input and focus calls should then do nothing.

The host is built around a root the caller owns, passed by reference along with a theme, and the tests drive it headlessly. I want three things pinned down. Focus visuals must follow how focus was gained. The root must be replaceable. Root lifetime must be handled cleanly. The host probably already records how focus arrived in some form, because Tab and `RequestFocus` both exist. What is missing is a widget hook that draws the ring and a host rule for when to call it during Render.

For the ring, a virtual `DrawFocusVisual(Canvas&)` on the widget lets each widget draw its own ring, and the host calls it only when focus came from the keyboard. The alternative is to draw one generic rectangle in the host. That would ignore widget shape and theme, so I prefer the hook. The test helper overrides the hook to log "ring". The test can then count "a:ring" entries across one Render: there should be one after pressing Tab. After `a->RequestFocus(false)` there should be none, even though `a` still holds focus. The second assertion is the real one. It shows that the ring state follows the latest way focus was set, not just whether there is focus.

For replacing the root, `SetRoot` takes a `unique_ptr` and returns the raw pointer so callers can keep using it. Swapping the root must detach the previous one, so `GetHost()` on the old owner returns null. It must also clear focus and drop every timer, because those point into the tree being destroyed. It has to request layout as well, so that the next `Layout` sizes the new root to the given size. In the test I give the first root focus and a repeating timer before the swap. That way, a null `Focused()` and a false `HasTimers()` afterwards show the state was actually cleared, not that it was never there.

For the caller-owned case, the host needs to learn that its root has been destroyed. Probably the widget's destructor tells its host, and the host then clears its root pointer along with hover and focus. The risky path is hover. The test hovers the root first, then destroys it. It then checks that `Root()` and `Hovered()` are null and that another `PointerMove` does not touch freed memory. `MoveFocus` and `KeyDown` should return false with no root. Hover is also why the root is marked hittable.

I put the tree tests in their own namespace block so they stay apart from the IME tests. The `<algorithm>` include is needed for `std::count`.